The relayers page is only told when a COM input's port is lost or comes back. It never hears about a deliberate stop or any other state the port passes through, so the row can show stale status. The page needs each input port's actual state at every change, stops included, so that it can show an input fault correctly.

Today `inputCallbackFor` wraps the input's event callback. It forwards every code as `occurredEvent`, and only on `RelayerEvent::InputLost` or `InputRestored` does it also emit `inputPortChanged` with a connected flag. A boolean derived from two event codes cannot express a stop or any other port state. The page therefore keeps a `lostInputPorts` set it has to clean up by hand. Event reporting and port state are also tangled in one callback.

I want to split them. The input gets the plain `callbackFor(relayerId)` for events and a separate `stateCallbackFor(relayerId, inputId)` that emits `inputStateChanged(idRelayer, inputId, state)` with a PortState value, including on stop. I prefer this to adding more event codes, because the state carries its meaning directly. The page slot becomes `setInputState` and can be connected without a lambda. The input side must fill `settings.stateCallback`, which still needs a look. The QPointer guard against a destroyed manager stays. A test should pin down that a stop emits a state, and that events still reach `occurredEvent` once each.